KrRect and KrPoint have no readable debug text, so logging a rectangle or point shows nothing useful. They should render as "(x: 0 | y: 0 | w: 640 | h: 480)" and "(x: 1.5 | y: 2)", with numbers rounded to the debugger's precision, to make layout bugs easier to inspect.

Right now neither KrRect nor KrPoint can describe itself as text. The project already has KrStringUtil::getDebugString, which takes labelled values built with LabelValuePair::weak and joins them in the "(label: value | ...)" form with the debugger's rounding. I'll reuse that and not format the numbers by hand, so rounding and layout match other debug output. Each class gets a virtual toString: x and y for points, plus w and h for rectangles. Using weak pairs probably means the pairs go back to their pool. The point test checks that by comparing LabelValuePair::_pool length before and after a call.

The rectangle test needs to pin down the exact output. Integral values print with no decimals, as in 640 and 480. Negative fractions such as -1.25 print as is. A tiny value like 0.0004 should round to 0. A large value like 1e6 must print as 1000000, not in scientific notation. This test sits next to the existing SettersAndCopies test in the KrRect suite.